When the updater copies a file over an existing one, the copy should carry the source's permission bits. A program must stay executable even if the file it replaces was private. Those bits should be on the temporary before any byte is written, not fixed up afterwards.

Today copyOver opens the FileReplacement and, only if the open succeeded, calls fchmod on its descriptor with the source's st_mode & 0777. That is a fix-up from outside the class. The temporary first exists with whatever mode FileReplacement picks, either the replaced file's or the new-file mode less the umask, and is then changed. The fchmod result is ignored. Whether anything in open or commit later reapplies the replaced file's mode is up to FileReplacement, not copyOver, so the outcome depends on an ordering the caller does not control.

FileReplacement now takes the mode itself through setMode before open, and a mode set that way wins over both the replaced file's mode and the new-file mode. copyOver then sets st.st_mode & 0777 first and runs open, copyFrom and commit in one chain, with the same failure message. The mode tests pin this down, including the case of a 0755 program copied over a 0600 file under umask 022 ending up 0755.